When the grid shares out its width among columns, an amount or date column can end up narrower than its values or its footer sums. It then shows "###" or a cut-off number. Such columns should keep enough width to show those numbers and dates whole.

Today the shares are handed out without regard for how wide a column's numbers and dates are. In the basket list, the amounts are formatted as "#,###,##0.00" and there are Count and Sum footer summaries. A tight share there turns cells into "###" or shows only part of the number. To keep those columns wide enough, the sizing code has to measure what a cell actually draws. The painter's ValueCell already builds that text from the display format, but it is private. I'll make it public rather than duplicate the formatting logic. I also need a width function that agrees with FittedText, so a column sized to it is never judged too narrow by a pixel. I'll expose TextWidth for that. It takes the quick per-character advances when it can, rounds up with ceil, and falls back to QFontMetrics::horizontalAdvance otherwise. This keeps measuring every visible row cheap.

The sizing itself still needs care, and probably so do the footer sums. A test should load basket lines with large amounts and set the formats the way the forms do. It should then squeeze the view and check through NumbersNotWhole that no value or footer cell has a hint.